The meter's own processing pass, which takes a block of left and right samples and returns the peak level, runs slower than it should. It currently goes through the same per-frame step the fused kernels use, and that step is tuned for a kernel's loop, not for a loop that does nothing but meter. I want the standalone pass to be faster. Its output must match the kernel path bit for bit, so levels do not depend on which path ran. The kernels must stay free of data-dependent branches.

Today `advance` is the one per-frame recurrence. Under SSE2 it picks attack or release with an integer compare on the float bit patterns and blends the coefficient with masks. That is sound only because both values are finite and at least +0. Otherwise it uses a plain float ternary. Either way it computes x + (level - x) * c and flushes below FLUSH_LEVEL. `process` runs it through Run/Start/End for every sample. That suits a kernel, where a mispredicted branch would waste other work in flight. In a loop that only meters, though, the select puts the compare on the chain that carries the level from frame to frame.

Once the meter has caught a signal's peaks, a sample above the level is rare. So I'm adding a second variant for the meter's own pass that branches, hinted as unlikely. The branch is then predicted and the choice leaves the dependency chain. The multiply is still x + d * c with the same c, so the result stays the same bit for bit. I'm also dropping the SSE2 bit trick from `advance` in favour of the plain ternary. On sanitised, non-negative finite inputs both pick the same coefficient, so kernel results don't change. I expect the compiler can lower the ternary to a select.

`process` gets its own loop. It reads mLevel, falling back to 0 if it isn't finite, sanitises both channels, takes the larger, advances, and stores mLevel back. The kernels still use Run. A test should check that `process` is bitwise identical to stepping a Run over the same block. It should cover rising and falling signals, decay to the flush, silence, non-finite input samples, and a non-finite stored level.